ProjectCell can only be filled from a shared pointer to a ProjectCellModel. Rows that show more of a project and build on this cell, or callers that hold a model by value or reference, cannot reuse the fill-in without wrapping the model in a shared pointer. They need a way to configure the cell from a plain model.

Today configureCell takes a shared_ptr to ProjectCellModel. It returns early when the pointer is null. Otherwise it gives imageV a new requestor built from imageurl, and sets titleL and textL from title and text, checking each outlet first. A subclass, or any caller holding a ProjectCellModel directly, has to make a shared_ptr just to reach this logic. The other choice is to copy the three assignments, which drifts over time.

I'll add an overload of configureCell that takes a const ProjectCellModel reference and move the assignments into it. The pointer version then only checks for null and dereferences into the new one. Keeping the pointer overload means existing call sites don't change, and a null model still leaves the cell untouched, as the header comment will now say. Outlets the nib didn't fill are still skipped one by one. A test should check that both overloads give the same outlet contents, that a null pointer changes nothing, and that a missing outlet doesn't crash. Callers that could pick either overload probably deserve a quick look.